The play tests still drive the old temporary title screen, which waited for one click and then asked a yes/no question about starting a new game. They fire that click and "예" at hard-coded moments and schedule every later step at absolute times measured from program start. With the real title sequence in front of the game, those inputs no longer reach a new game, so both play tests break. The tests should reach a new game through the real title. Every later step should keep its current spacing from that choice, so the tests stay readable and survive future changes to the title's timing.

Right now both play tests open the same way. A plain click at 600 ends the title's click wait, and a click at the pointer at 1000 answers "예" to the new-game question. After that, everything is pinned to absolute clock values. The walking test clicks the leader at 13000, picks "act" at 13800 and the destination at 14600, and ends the action at 16500. It opens the map menu at 17200, ends the turn at 17800/18300, samples `g_enemy_phase` from 18400 to 20000, checks the next turn at 23000 and ends the run at 23100. The clear-conditions test right-clicks at 13000, picks the fifth entry at 13600 and reads the log at 14500.

The title is no longer a single click plus a question. It now runs a sequence with a skippable part, a logo, a picture and a menu whose entries are chosen with the pointer. Two clicks at 600 and 1000 mean nothing to it. Even if I replayed the longer sequence by hand here, every absolute time after it would be wrong, because the game starts later than it used to.

I could bump every number by some fixed delta in each test. That copies knowledge of the title's timing into every file that plays a whole game, and the other game-run tests need the same thing. The next change to the title would mean hunting through all of them again. Instead, I'll call one shared title script that drives the title to the new-game entry. I'll express every later moment as an offset from the time that entry is clicked, keeping a short local alias `T` for it. The old "예" click happened at 1000, so each old time t becomes T + (t − 1000). Then 13000 becomes T + 12000 and 23100 becomes T + 22100, and the gaps the stage 1 intro, banners and menus need are exactly what they were. A comment will note that the game starts a little after that click, which is the same relation the old 1000 had to the game's start.

The enemy-phase polling loop needs both bounds shifted, from T + 17400 up to but not including T + 19000 in steps of 100. Otherwise it would sample the wrong window and quietly miss the phase. The End events must stay after the last check in each test, at T + 22100 and T + 13600. The pointer-relative clicks keep their offsets: (60, 0) for the first map-menu entry, (−48, 0) for "예" in the end-turn question, and (60, 80) for the clear-conditions entry. Those depend on the in-game menus, not on the title.

Other pieces have to change along with this. The shared script and its timing constants go in a test header, which this file includes. The title keeps its own state, so the fixture's reset of game globals probably needs to reset it too. Otherwise one run's title position would leak into the next `GameRun`. The kit generator also has to produce the title's pictures, or the sequence can't run headless. The whole-run tests in the other file should switch to the same script, so there is one source of truth for title timing.

What the tests pin down stays the same. The leader starts at a valid cell, has acted after moving two cells up, and the turn passes through the enemy phase to the next turn with the unit reset. Opening " 클리어 조건 " from the map menu still logs "message 64" as the last line. If these still pass with only the timing rebased, that shows the real title hands over to stage 1 the way the temporary one did.